The public check for whether the process is blocked has a name and description that read like a lasting state. It is really a check of the moment, made before any work that needs the loader, such as a dialog. I want it renamed to ProcessBlockedNow and re-described, with every caller and test moved to the new name.

Today ProcessIsBlocked returns ProcessBlocked(capture::SystemLocks(), GetCurrentThreadId()). Its header comment speaks of the loader lock or the environment lock staying held, by this thread or by another for 250 ms. Callers treat it as a gate taken right before a step. report_send_request copies the result into switches.process_blocked. print_report_of beeps and returns false when it is set. The name hides that the answer holds only at the moment of the call, and that it is about work needing the loader.

I am renaming it and giving the header a comment that states this. I am not keeping the old name as an alias, because two names for one check would drift apart, and there are probably only a few callers. The body stays the same expression. I only move the definition ahead of HandleException. Both call sites in the send code switch to the new name.

The test PrintingAndMapiWaitWhileTheProcessIsBlocked keeps the same assertions under the new name. The check is false before PebLockHeld and true while it is held. Printing is refused, and the send request carries process_blocked.